On the summary-sheet editor, the grid for the modified asphalt binder's properties after the modifier is added can truncate its headings, such as "ﾌﾗｰｽ脆化点", and standards such as "44.0_52.0". This happens both with no set chosen and after a set is chosen. Every heading and value should show whole within the grid's width, as they already do in the other property grids.

Right now only ShowArea fits columns to their texts. It calls FitColumnsToTexts over columns 1 to a.columns, with a budget of the grid width minus 4 minus column 0. Grid 16, the binder-after-modifier grid, is never routed through ShowArea. InitGridHeaders only fills its row labels, and Edit16Change writes Standard and Measured into rows 1 and 2 without resizing anything. So long headings and standards in that grid get cut off at the default section width.

I'll pull the fitting call out of ShowArea into a helper, FitColumnsWithin(grid, columns), and keep ShowArea's behaviour the same. I'll call the helper for grid 16 with kKaishitsuSeijoProperties columns in two places: in InitGridHeaders, so the headings fit before any set is chosen, and at the end of Edit16Change, so they still fit after a set's values arrive. Sharing one helper keeps the width budget identical across grids.

The test in NamesHeadingsAndStandardsShowWhole should cover two cases. One is an empty set. The other is a saved set whose standard is "44.0_52.0". In both, every cell in columns from 1 upward must show whole, and the column widths plus 4 must fit within the grid's width.